Several declarations and statements in the audio sync and transcoding sources run past the project's line-length limit. Examples are the WriteSyncedBlock prototype, the resampler setup and the volume scaling code. Wrap them to fit the limit so the code stays readable and consistent with the rest of the codebase, without changing behaviour.

The WriteSyncedBlock declaration in this header packs the queue, input, data pointer, sample count, sink, sync offset and start flag onto two long lines, and the first line goes past the column limit. Its definition has the same overlong signature. So do a handful of expressions elsewhere: the early-sample clamp, the SmallLastFrame capability check, the swr_alloc_set_opts2 call, the FIFO write, the frame-duration loop, and a logger call. I rewrap each one at argument boundaries. I keep the continuation indentation aligned with the opening parenthesis, or use a hanging indent where the expression starts late.

This is purely a formatting change. Parameter order, types, const and reference qualifiers all stay identical, and the header prototype must still match the definition exactly. I won't touch names or logic while I'm in here, because mixing behaviour edits into a reflow would hide them. No test is needed beyond confirming that everything still compiles and the existing audio sync tests pass unchanged. It is probably worth running the project's formatter over the touched files to check they come out stable.